The player cannot turn the music off while keeping it going. Pressing M should mute and unmute it. While muted, the music should keep following its usual rules: pause and resume, looping from the piece's next end, and a new level's piece. Only the sound should stop.

The null platform's state records the mixer's calls as strings, currently "load", "unload", "play start", "play resume" and "pause". It also tracks playing, paused and the end token, but it has nothing for volume. Once the mixer interface gains mute and unmute, and the M key calls ToggleMusicMute, the null platform needs to record "mute" and "unmute" in mixerCalls. It also needs a muted flag so tests can check the current state, not just the call history. I am keeping muted apart from paused and playing. Muting must not stop or pause the piece, so folding it into paused would break the looping and level-change behaviour that the test relies on. The SDL side probably keeps its own muted flag, applied when the audio device opens.

The test should clear mixerCalls and press M. It should then expect muted to be true and the calls to be exactly "mute". After that it pauses and resumes, finishes the piece and delivers the events, and expects "pause", "play resume 1" and "play start 1" to follow unchanged. Loading a level should leave the music playing and still muted. A second M should clear muted and end the calls with "unmute". I still need to check that the null mixer sets and clears the flag and that nothing resets it.